The key-handling code keeps its own copy of the "find the focused leaf item on a screen" walk. This copy duplicates a shared helper and can drift from it. Key handling should use one definition of the focused item. When a tree node's header has the focus, keys should go to that header.

In this file, focusedLeaf walks the screen's ChildList chain by hand. At each level it takes the focused item. For a NodeItem it checks focusedPart(): if that part is not the node's children list, it returns the part, or the node itself when the part is null. Otherwise it goes down into the children, and for other items it goes down when the child is itself a ChildList. The shared zq::focusedLeaf(const Screen&) from the reload-keeping code does almost the same walk through focusedList. Its one gap is the header case: when the node's header has the focus, it just returns the node. That gap is probably why this file has its own copy.

I am moving the header rule into the shared helper instead of keeping two walks. There, a NodeItem with no focused list and a non-null focusedPart() returns that part. I am also updating the header comment. Then this function just casts to Screen, returns null for anything else, and delegates. The tree and ChildList includes can go in favour of the reload-keeping header.

Edge case to check: when focusedPart() is null, the old code returned the node, and the shared helper presumably carries on to the list or the leaf. Whether these two agree needs a look. A test should pin down that keys reach a focused node header, a nested leaf, and a screen with nothing focused.